Several source and test files in the path-planning code do not follow the project's formatting style. Some lines run past the line-length limit, short function bodies and `if`/`else` branches are crammed onto single lines, and trailing comments are not aligned. This makes the code harder to read and review. It also means any automatic format check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, several helpers are written as one-line bodies. Examples are `point_at` and `first_point`, next to `last_point`, which is already split. The `std::rotate` call in `rotate_and_close` runs past the line limit. The loops in `order_islands` and `align_loop_seams` put brace-less `if`/`else` branches on the same line as their conditions. The same kinds of drift appear in the sibling files. These include `is_joinable_perimeter`, the `join_pair` calls in `join_perimeter_loops`, the `LoopOrder` enum comments, the winding-number branches and the long conditions in `input_usable`. The tests have the same problem. The code was probably written or edited without the formatter being run, so the layout depends on whoever typed it.

I prefer to run the formatter across all the affected sources and tests over hand-fixing a few lines. That way the result is reproducible, and a later format check stays quiet. I considered loosening the style rules to match the current code. I rejected that because the existing style is already mostly followed, and only these spots diverge. Hand-editing only this file would leave the enum, the join code and the tests inconsistent, so they change together.

The only real risk is semantic, and I checked the brace-less conditionals in particular. Splitting `if (...) a; else b;` across lines without adding braces keeps each branch a single statement. The `else if (loop_order >= kPerimeterLast)` chain therefore keeps its meaning. In the seam test, the `if` guarding `EXPECT_NEAR` gains braces. That is harmless and avoids any surprise from the macro's expansion. Wrapping the long `std::rotate` call and the `static_cast<std::ptrdiff_t>` erase arguments changes only whitespace. I should still confirm nothing else in the project is excluded from the formatter and needs the same treatment.

No new test is needed, because behaviour must not change. The existing tests, including `IslandsBecomeChainsInShellOrder` and `GapLongerThanTheLoopRemovesHalfOfIt`, should pass untouched apart from layout. A dry run of the formatter over the tree should then report no differences, and that is what a check should pin down.